The batch vector reader mishandles ordinary files. A file saved with a UTF-8 byte order mark, or with blank lines between vectors, breaks the run, or the "Bad Input on line" numbers stop matching the file. A huge field is read whole into memory, and a quote left unclosed silently swallows the rest of the file. A field holding a comma, quote or line end splits a report line. When a run fails, users see only "I/O error!" with no reason, and they may be left with a half-written or clobbered report. The fix should make reading robust, line numbers true, reports well-formed, and failures explained.

Today `VectorReader::Exhausted` only peeks ahead: it answers true when nothing but blanks and line ends remain, but it consumes nothing. So a blank line in the middle of a file is still there when `ReadVector` starts, and it shifts the fields. The code also treats the vector count as a line number; the old comment on `BatchSummary::vectors` even calls it "the last line number". That only holds when every line is exactly one vector. A byte order mark at the start becomes part of the first field. `TakeUntil` appends everything up to the stop byte into a `std::string&`, so a runaway field grows without bound. The text dropped after a closing quote is also built into a throwaway string.

I want the reader to consume what it skips. `Exhausted` and `ReadVector` will both skip blank lines first, so blank lines are counted in one place. I'll keep `number_` for the vector last begun and `blankLines_` for the blank lines after it. `nextNumber()` then gives the number the coming vector takes, and with one vector per line that is its line in the file. Separately, I'll track `line_` and expose it as `line()` next to `offset()`. `SkipLineEnd` raises it for "\r\n", "\n" or a lone "\r". Inside a quoted field `TakeUntil` can cross line ends, so `CountLineEnds` has to count those too. Because a "\r\n" pair can straddle a chunk boundary, I'll carry `afterCr_` between calls rather than look back into the buffer.

For long fields I'd rather not throw, since that would end the whole run over one bad line. `TakeUntil` will take a nullable pointer and a cap: it keeps at most kMaxField + 1 bytes and skips the rest unread. Keeping one byte past the limit is what tells a too-long field from one exactly at kMaxField. The null pointer lets the text after a closing quote be dropped without storing it. `Field::tooLong` and `TestVector::tooLong` then turn such a field into bad input through the usual path. The byte order mark is checked once, on the first `Fill`, guarded by `started_`. A quoted field that reaches the end of input will now throw `VectorReadError` instead of quietly taking the rest of the file.

`ReportLine` must write a line end, comma or double quote inside a field as a blank, so each failure stays one line. `RunOnFiles` opens its files through the batch files helper. It should accept "-" for standard input and output, and leave both files as they were when the run cannot start or ends before its first vector. A write failure should end the run with a fixed reason string, and every failure shows "I/O error!" with the reason on a second line. `RunStreams` instead returns `ioError` and `errorDetail` and shows no message, which is probably what a headless caller wants.

For a progress display on another thread, a struct of relaxed atomics that the loop stores into now and then is simpler than a callback; the loop never waits on it. `BatchRunner` and `RunOnFiles` take an optional pointer to it. The TestFloat runner needs the same treatment: byte order mark and blank lines skipped, over-long lines marked malformed, progress, and Stop on bad input. The `pause` comment should also say plainly that it fires before the 1st, 101st, 201st vector.

Tests should pin down several cases. A byte order mark before the first vector must be skipped. Blank lines made of spaces, tabs and "\r" must be skipped, with `nextNumber` equal to the file line. `line()` must stay correct when "\r\n" is split across the 64 KiB chunk boundary. A field of exactly kMaxField characters must be accepted and one of kMaxField + 1 rejected as bad input. An unclosed quote at end of input must throw, and `ReportLine` must scrub commas, quotes and line ends. A report that cannot be written must leave the earlier one in place.